Notes written on Windows name Latin fonts such as Calibri, Arial, Times New Roman and Courier New. On a Linux desktop these faces are missing, so their text falls back to whatever font comes first and often shows in the wrong style, for example a serif where the note meant a sans. The text should appear in an installed font of the same kind, while the note keeps the font names it already has.

Right now InstallChineseFontSubstitutes only maps the Chinese Windows families (宋体, SimSun, 黑体, 微软雅黑, 楷体 and so on) to Noto CJK, WenQuanYi and AR PL. Nothing maps the Latin Windows faces, so Qt picks a fallback for them. I'll extend the same function rather than add another entry point, since callers already install it once at start, and the note editor's setup is about to call it too. I'll add three groups: sans faces (Calibri, Arial, Tahoma, Verdana, Segoe UI, the MS Sans Serif and MS Shell Dlg family, Trebuchet MS) map to Noto Sans, DejaVu Sans, Liberation Sans; serif faces (Times New Roman, Cambria, Georgia, Garamond...) map to Noto, DejaVu and Liberation Serif; monospace faces (Courier New, Consolas, Lucida Console, Fixedsys) map to the Mono variants.

Each list ends with the matching Noto CJK face so that Chinese characters in a Latin-named run still find simplified forms. I'm including the code-page variants "Arial CE", "Arial Cyr" and "Times New Roman CE/Cyr" because Windows names its variant fonts that way. Substitution only affects rendering: QFont's family stays what the note says, so RTF written back keeps the original names. The header comment needs to say this. A test should check that QFont::substitutes("Calibri") returns the sans list, that "Courier New" returns the mono list, and that the Chinese mappings are still there.